The FC fault plan cannot target the new object and ROM-load paths. A plan can match on board, call, mailbox byte, dump or update-config type, and the SLI_CONFIG subsystem, opcode and version. It cannot pick out a LOAD_EXP_ROM sub-command. It cannot tell a WRITE_OBJECT piece that carries the eof bit from one that does not. It has no way to make LOAD_EXP_ROM hang at a progress byte. Without these, tests cannot reproduce two cases: a signature refusal on the final piece of a grouped image, and a stuck option-ROM load.

FaultSpec currently matches on `call`, `mbox`, `sub`, and the SLI_CONFIG `subsystem`, `opcode` and `version`. The `sub` field holds the dump or update-config type, or the dump type or update kind for the two region calls. FaultEvent records the same fields. That covers region and dump work, but the simulator now handles WRITE_OBJECT (opcode 172) for "/prg" and grouped images. Those are written in pieces, and the adapter checks the image only when the eof piece arrives. A real signature refusal (status 23, additional status 86) happens on that last piece. A plan that matches only on opcode would fire on the first piece instead, which is the wrong place.

I'm adding an `eof` field to both FaultSpec and FaultEvent, defaulting to -1 the way `mbox` and `sub` do. The JSON "eof" key should accept 1, 0, true or false. I'm keeping it as a separate field and not folding it into `sub`, because `sub` already means different things per call, and a WRITE_OBJECT piece sits under SLI_CONFIG alongside opcode. For LOAD_EXP_ROM (mailbox 0x9C), `sub` is the natural home for its sub-command 8, 9 or 10, so I only document that use. I'm also documenting a new "progress" kind: LOAD_EXP_ROM completes with the given progress byte and changes nothing, and with "when": "always" the adapter stays stuck. kpl-short now also caps object reads and lists at `length` data bytes.

The parser, matcher and event logger still need updating to read, compare and record `eof`. A fault with `eof` unset must still match every piece. Tests should pin down that an eof-1 fault leaves the earlier pieces untouched and fires only on the final one. They should check that "true" and 1 parse the same way. They should also check that a "progress" fault with "always" keeps returning the same byte, and that a LOAD_EXP_ROM fault whose `sub` is 9 does not fire for sub-command 8.